In the JsonSetLargeDescriptions test suite, the explanatory comment above the large-description cases has one line that runs past the project's line-length limit. Rewrap it so the comment fits the column limit and passes format checks, leaving its wording and all test cases unchanged.

The comment above the Large cases in INSTANTIATE_TEST_SUITE_P for JsonSetLargeDescriptions explains why each entry count and loop layout sits just inside or just beyond a byte budget. Its second line runs on through "in one loop and in" before wrapping, which probably puts it over the column limit the formatter enforces. Nothing is wrong with the content. The numbers (1,071,000 frames inside, 1,072,000 beyond, 56 bytes for three stored) are what the cases below rely on, so I will not touch them.

The fix is to move "loop and in" down to the next line so the split falls after "in one". I could reflow the whole paragraph, but that would churn lines that already fit, so I am only touching the two affected lines. The Large values and their names stay exactly as they are. This is a comment-only edit, so no test changes. The only thing to check afterwards is that the formatter or linter accepts the file.